Screen reader users do not reliably hear what a button press in the ranking form did. Today the result is tucked into the ranking list's description. It may go unspoken when the same sentence comes again, it stays stale on the list afterwards, and it is only heard if the user goes to that list. Also, tabbing into an empty list says nothing at all, not even that it is empty. Each press should be spoken once, every time, including repeats, and leave nothing behind once focus moves. Entering an empty list should say that the named list is empty.

Right now `commandClicked` takes the sentence from `form::RunCommand` and hands it to `announceRankingChange`. That method finds the ranking `ItemListView` by name and sets its accessible description. The comment explains why: Qt's bridge to the desktop accessibility bus passes on no announcements or child-list changes, but it does pass on a changed description. This is a workaround, and it has costs. The description probably raises no event when the same sentence is set twice in a row, so a repeated press may say nothing. The text also lingers on the ranking list, where it does not belong, and it only makes sense if the user is on that list.

I'll replace it with an `Announcement` widget owned by the form, created in the constructor's initialiser list. It exposes a Notification role and carries the sentence as its accessible name. Each `announce` shows it again, so every press produces a fresh, self-contained event that no list keeps. `announceRankingChange` goes away, and the ranking list's description stays empty. The Delete branch that scrolls every list to the top keeps working as before.

For empty lists, a screen reader reads nothing of a list with no items. In `createLists` I'll keep the accessible name in a local and connect to a new `ItemListView::enteredEmpty` signal. The handler announces "Списъкът „%1“ е празен." with that name. The list view still needs that signal; it should fire when focus enters a list that has no items.

Tests should find the form's Notification child and watch its Show events to collect the announced names. For every command button, pressed by mouse and then by Space, each press should give exactly one sentence, repeats included, and nothing should be left after focus moves. The existing readability test should now expect an empty description on the ranking list. A further test should cover entering an empty list.